The demo run never picks photos from the device's photo library in the upload tab, so that path goes untested end to end. The demo should pick three photos from its library and upload them, and the runner test should confirm all three went up with none failing.

The runner test walks the demo's output in order. It finds each expected mark starting from a moving `reader` position, then checks the analytics report of the launch. Nothing in it covers the upload tab's photo picker. For the picker to work in the demo, the asset library has to give each photo a thumbnail and list an album's assets in a stable order by date. Without that order, "the first three photos" would not be a fixed set. I probably also have to check the property that returns asset URLs, because the picker reads it.

In the test, after the last mark I look for the summary line "uploads: 3 done, 0 failed". I start the search at `reader` so it cannot match earlier output. Then, from the summary on, I expect IMG_0001.JPG, IMG_0002.JPG and IMG_0003.JPG, each on its own indented line with two spaces after the name. That anchoring stops a file name in some other listing from matching. It pins down both the count and which files were picked, while the analytics check stays where it is.